Several test files build the same kind of working directory for a no-acquire ISO run, and each one builds it by hand. Each writes a fake boot environment (EFI loader, grub.cfg, kernel, initrd, tool scripts), zips it, adds the installer binary and writes an update descriptor, payload and readme. The copies have already drifted apart in small ways, such as kernel size and loader contents. Any change to the expected layout means editing every copy. I want one shared way to set up such a directory, so these tests stay consistent and only state what they differ in.

In this full-disk test file, `prepareWorkingDirectory` builds the whole input for an ISO run itself. It lays out `linuxboot` under `scratch/env` with BOOTX64.EFI, a grub.cfg, a 256 KiB kernel of 'k' bytes and a synthetic initrd of the same size. It writes shell scripts for menu, novpi, kyt and dndeploy, zips the tree into `work` under the `kMidZip` name, and writes the novpi installer. Last, it writes the descriptor through `UpdateDescriptor`, a readme and a payload of `payloadBytes` synthetic bytes. The interrupted-run test and the media-run fixture carry near copies of the same code. They differ in the kernel and initrd contents, in loader size, in a grub.cfg argument, and in how the payload is produced.

I am moving this setup into a shared helper in a `local_work.h` header. Its entry point, `xelotest::prepareLocalWork(scratch, work, id, payload, environment)`, returns a boolean. Each test keeps its own update id and payload, and a `BootEnvironment` value with overridable `kernel`, `initrd` and `loader` fields carries the parts that differ. Here I set the kernel and initrd to the 256 KiB contents this test needs, which are probably what make the image large enough for the disk-size check. The payload stays `syntheticBytes(id, payloadBytes)`. I considered one helper per test with hard-coded contents, but that would only move the duplication elsewhere. Defaults plus a small struct let the interrupted-run test pass just "payload" and resize the file afterwards, and let the media fixture enlarge only the loader.

Because the function returns a bool, each caller wraps it in `ASSERT_TRUE`. Inside the helper, the zip step can no longer use `ASSERT_EQ` on the caller's behalf, so it has to report failure through its return value. This file then stops including `descriptor_builder.h` and includes `local_work.h` in its place, and the local `kMidZip` constant goes away. The other two files get the same change. The interrupted-run file also loses its libarchive-based `imageNames`, which probably moves to shared support; that still needs a look.

The tests should behave exactly as before. The full-disk test should still end with 223 when the image is too large for its disk. The helper's defaults need checking against what each test used: grub.cfg in the media fixture had an extra "quiet" argument, so a default without it has to be confirmed harmless for the boot checks.